`--port` only understands a destination's index, its full name or id, or the start of its name. The listing now also shows each destination's client, port and whether it is a pass-through, but none of those can be typed to pick one. Matching should accept the port name, "client:port" for ALSA destinations, and a client name when only one client has it.

Some inputs currently behave badly:
- When two destinations share an exact name, the first is taken silently.
- An empty `--port ''` can quietly pick the only destination there is.
- Names with odd characters are echoed raw in error messages.

Each of these should give a clear error instead.

Today MatchPort treats a purely numeric text as an index: it is accepted when it has at most nine digits and is below the list size. For anything else it walks the list and returns the first destination whose name or id equals the text. Failing that, it counts destinations whose name starts with the text. One such destination is chosen. Several give "is the start of several MIDI destinations". None gives "no MIDI destination matches".

There are two problems. First, the exact pass stops at the first hit, so two devices with the same name resolve to whichever comes first, with no warning. Second, empty text skips the numeric branch and reaches the prefix pass, where every name matches. With a single destination, `--port ''` therefore selects it. The new list output exposes id, client, port and pass-through, so users will reasonably try those fields as selectors.

I'll keep the numeric branch as it is and add an explicit error for empty text. After that I'll run two rules in order: an exact rule, then the existing name-prefix rule. Both rules share one loop, and each is judged the same way: one hit wins, several is an error naming all candidates, and none falls through to the next rule.

The exact rule accepts:
- the id, the name or the port name;
- "clientName:N", where N is the port number;
- the bare client name, but only if exactly one destination carries that client name. Otherwise a multi-port client's name would always be ambiguous at this level and would mask more useful prefix hits.

The port number is taken only from ids that look like ALSA "client:port", meaning digits and a colon. Other ids, probably JACK ones, get no numeric form. This makes duplicate exact names an error rather than a silent first pick. Every name and the user's text get quoted through Printable, which the play command already uses for its device list, so control characters don't reach the terminal raw. I'm also moving the code into namespace midiflash, which means the header's declaration has to move with it.

Tests should cover:
- empty text giving its error;
- an index at the list size being rejected;
- id, name, port name and client:port each selecting;
- a client name shared by two destinations not matching exactly but still reachable by prefix;
- a duplicated exact name giving the "names several" error with both names listed;
- a prefix matching several, and no match at all;
- a name containing an unprintable character coming back printable in the message.